The UTF-8 decoder fuzzer only checks the converter and replace modes. The new path mode, which must carry every byte of a file name through UTF-16 and back unchanged, gets no fuzz coverage at all. I want the fuzzer to run path mode too, with the same whole-versus-stepped comparison, and to check that any byte string encodes back to exactly its original bytes.

Right now the fuzzer loops over kConverter and kReplace. For each mode it decodes the input whole and in steps set by the first byte, then compares the two results. For replace mode it also encodes the output and decodes it again to check that well-formed text reads back the same. Path mode is different. Decoding keeps each refused lead byte alone as U+DC00 plus the byte, and reads on from the next byte, so trailing bytes come out as lone bytes too. Encoding writes U+DC80–U+DCFF back as the single byte. The property worth fuzzing is therefore stronger than for replace mode: the encoded result should equal the raw input bytes, not just a re-decode. Any stray '/' or '.' produced from an overlong form would break that byte equality.

So I add kPath to the loop. The existing step comparisons then cover it, including the Refuse paths that emit one unit where other modes need two units of room. I also add a branch that runs UTF16ToUTF8 on the whole decode in kPath and checks that the size equals count and that the bytes match through memcmp. That needs <cstring>. Empty input needs a guard so memcmp is not reached when count is 0. Inputs with C0 80, encoded surrogates and cut-off sequences are the cases this check pins down.